The death and marriage act editors each build their own "Scanare" box with Arata / Adauga / Sterge buttons, their own scan-file field and their own routine for enabling the buttons. The copies have already drifted: the box is built differently, the delete confirmation text is put together differently, and only the death editor refreshes the buttons after showing a scan. Any fix to scan handling has to be made twice. The scan panel should behave the same in every act editor and be maintained in one place, while each editor still decides where the panel sits in its layout.

Today TAddDecesF and TAddCasatorie each create three buttons, ArataScanB, AddScanB and DelScanB, inside their own box, hold the chosen scan in their own QString ScanFile, and define an identical UpdateScanButtons: Arata and Sterge are enabled only when ScanFile is non-empty, Adauga only when it is empty. Adauga keeps the previous value if PickScanFile returns nothing. Sterge asks through Mesaj with mbDa | mbNu and clears ScanFile only on mrYes. The marriage editor notes that nothing leaves the archive until the act is saved, so clearing only forgets the choice. One behavioural difference is that the death editor calls UpdateScanButtons after ShowScan and after a declined delete, and the marriage editor does not. That harmless divergence is exactly what duplication produces.

Since both editors already derive from ActEditor and both feed the scan into the act they save, I will move the panel, the buttons, the ScanFile field and the enabling logic into the base. Each subclass then only places a ready widget, ScanPanel, in its layout: the death editor at the bottom of its right column before the stretch, the marriage editor at the left of its bottom row next to the Memoreaza and Cancel buttons. I could factor out only a helper that builds the buttons, but that would leave two ScanFile fields and two UpdateScanButtons to keep in step. Owning the state in the base is the simpler fix. Modificare's comment still says the caller sets ScanFile, so the name must stay reachable from callers, and ActCasatorieModificat keeps its scanFile parameter.

To do: remove the members and declarations from both headers, and settle on one title and one confirmation wording. The two use different spacing and formatting, so I will pick one. Callers that set ScanFile before opening an editor also need the buttons refreshed, and load or the mode entry points probably need to call the shared refresh. I still have to check that.

Tests should cover the button states with and without a scan, that a cancelled pick keeps the old file, that answering no to the delete keeps it, that a set scan reaches the saved record in both editors, and that the panel appears in each editor's layout.